Code that turns a pillar's stem or branch into its character subtracts one from a raw number at every lookup. This one-based arithmetic is scattered and easy to get wrong. Callers should ask the stem or branch value for its table position so no site repeats the offset.

Today `refreshSuggestions` builds the clash suggestion by indexing `kBranchChars` with `branches[k] - 1` and `branches[k + 1] - 1`. That means `pillars_->branches()` hands back plain numbers counted from one. The painting code in another file does the same thing with `pillar.stem - 1` and `pillar.branch - 1`. Each of these sites carries the one-based assumption on its own, so a missed subtraction reads the wrong character or goes past the end of the table. I want stems and branches to be values that report their own zero-based position through `index()`. Every table lookup then goes through that one call.

I am not adding a local helper in this panel, because it would still leave the convention copied per file. The type of `branches()` and of the pillar fields has to change to match, so any other arithmetic or comparison on these values probably needs a look too. A test should check that the first and last branch map to the first and last entries of the table.